Every settings form builds its group boxes the same way by hand: create a grid on the box, set its margins, sometimes its vertical spacing, add each widget at its cell, stretch a column, then add the box to the page layout. This repetition runs across the config, item and check pages. It is noisy and easy to get subtly wrong. I want one shared way to describe a group box's grid so each form states only what differs, with identical on-screen results.

Today each page creates a QGridLayout on the group box. It calls setContentsMargins with values like 8, 6, 8, 6 or 8, 4, 8, 4. Some boxes call setVerticalSpacing (4 or 3) and the rest keep the style default. Then come a run of addWidget calls, some with spans or Qt::AlignRight, one or two setColumnStretch calls, and finally layout->addWidget(box). I'll add a helper next to groupBox in the form widgets header. It takes the box, the target QBoxLayout, a shape (margins, vertical spacing, column stretches) and an initializer_list of cells. The cells default to a span of 1 and no alignment, so the common case stays a terse brace triple.

A negative vertical spacing means "leave the style's spacing", which covers the boxes that never set it. I use initializer_list for the stretches and cells so calls stay literal. They are only read during the call, so no lifetime problem. The helper returns the grid in case a caller needs more tweaking.

Callers in the config, item and check pages switch over, and some drop their QGridLayout include. The sjis_text include path also moves to session/ in the same sweep. A test should check that margins, spacing, spans, alignment and stretch come out exactly as before. It should also check that the box ends up at the end of the layout.